Reading a node record or its header takes the directory and dirty-set read locks, then looks up the directory entry through a helper that takes the same two read locks again. That nested shared acquisition is fragile: a writer queued between the two holds can probably stall the read. The lookup should reuse the locks already held. The memory report should also keep counting live node locks after the lock table is reworked.

ReadNodeRecord and ReadNodeHeader hold FDirPagesCS and FDirtyPagesCS shared for the whole read, as invariant 7 requires. They then call GetNodeDirEntry, which takes both read locks a second time. With a lock that favours waiting writers, the inner acquisition can block behind a commit that is itself waiting on the outer hold. That can deadlock, and the thread-safety analysis probably dislikes it too. I am splitting the lookup. A FindDirEntry walk expects the locks to be held already. GetNodeDirEntry stays as the locking wrapper for callers that hold nothing. Both read paths call the inner walk directly. An empty id still yields an empty entry with PageNumber 0, so those callers still throw the not-found exception.

The lock table is moving from a list plus map to the FLocks vector with an open-addressing index. An erased lock becomes an empty slot in FLocks until the next pack, so FLocks.size() overstates what is held. GetMemoryUsed should count FLockCount times 28 instead. Tests should read records while a commit contends for the write lock, and check that the memory figure drops after unlocks even before a pack.